Two hot band checks in the normal code each use a pair of float comparisons. One decides whether a face's edge product is used as it is; the other decides whether a normal sum is normalised directly. I want each to be a single cheap test with no floating-point compare or branch of its own. The answers must not change: every value, at the bounds, one step either side of them, and for zeros of both signs, denormals, negatives, infinities and not-a-number, must land inside or outside exactly as the two comparisons put it. Tests should hold that in place.

Today `IsOrdinaryFaceNormal` takes the sum of absolute components and asks `size >= kFaceNormalLow && size <= kFaceNormalHigh`. `NormalizeNormalSum` asks the same of `squared` against `1e-30f` and `1e30f`. Both sit on per-face or per-vertex paths. The loop in `SumFaceNormals` is meant to stay tight and is also being cloned for AVX2, so two compares feeding a branch each time cost more than they should. The behaviour those comparisons give is the reference: not a number fails both, and a negative value or minus zero fails the low one.

I'll put one helper, `WithinPositiveRange`, in the header. It bit-casts value, low and high to `uint32_t`, subtracts the low bits from both, and does one unsigned `<=`. That works because, for floats from +0 up to +infinity, the bit patterns order as the values do. A value below low wraps to a huge number. Anything with the sign bit set, minus zero and negative NaN included, has bits of at least 0x80000000, which lands above any positive finite high. Infinity and positive NaN lie above high's bits too. The trick relies on low and high being positive, finite and in order, so I'll state that in the comment rather than check it. I prefer this to tricks with `fabs` or leaving the compiler to fold the pair, because it doesn't depend on what the optimiser chooses. Both call sites switch to it, and the comment on `IsOrdinaryFaceNormal` changes wording accordingly.

The test should not trust the argument; it should spell out each edge. With the face-normal bounds, it covers each bound and its `std::nextafter` neighbours on both sides, one, both zeros, the smallest denormal, minus one, minus the low bound, the largest float, both infinities, and NaN of either sign. Each expected answer is the one `low <= value && value <= high` would give, and a `SCOPED_TRACE` names the case. A few extra checks cover the `1e-30f`/`1e30f` bounds themselves and just outside. The includes for `std::nextafter` and `numeric_limits` probably need a look.